The XML declaration writer marks repeating elements with an id attribute of the form "ID_n", but it does so in two inconsistent ways. Most call sites pass a literal "ID_1" string to the element-opening helper. The appendix loop, which emits one CTietHKDCNKD element per inventory row, bypasses the helper and writes the start element and the numbered id attribute by hand. The id format should be defined in one place, and every repeating element, including the per-row appendix entries, should open the same way. The generated XML must stay exactly as it is today.

Tree::open currently takes an optional C string id. When the id is non-null it writes it verbatim as the "id" attribute. The fixed call sites pass "ID_1": NNgheKDoanh in writeHeader, the detail elements built by the lambda in writeOtherTaxes, and HSoKhaiThue in DeclarationXml::build. writeAppendix needs a different number on each row. A string literal cannot carry that, so it reaches into x.writer() and calls writeStartElement and writeAttribute itself, formatting "ID_%1" with the loop counter n. That is two code paths producing the same attribute. The "ID_" prefix is spelled out both in the literals and in the hand-written format.

I'll change open to take an int, defaulting to 0, and write the attribute only when it is greater than 0. The text is formatted inside open as "ID_%1". Callers then pass 1, or n in the appendix loop, and the prefix exists once. A short comment on open will record that repeating elements carry "ID_" plus a number. I could instead keep the string parameter and have writeAppendix build a QString. That would still leave the format in several places and add a temporary per row, so an integer is the cleaner fit, since every id in use is "ID_" followed by a number.

The edge cases come down to the guard. The old check was a null pointer and the new one is id > 0, so every call without an id still produces no attribute. The appendix counter starts at 1, so each row gets an id, and the output matches what the manual code wrote. The row element is still closed by x.close(), which was already the case. Any other caller of open that passes a string would no longer compile, so I need to search the project for other uses of Tree::open with a second argument. The compiler will flag them anyway.

The output should be byte-identical. A test should build a declaration for a period with several appendix rows and check three things. HSoKhaiThue, NNgheKDoanh and the other-tax details carry id="ID_1". The CTietHKDCNKD elements carry ID_1, ID_2, and so on in row order. Elements opened without an id have no id attribute at all. Comparing against a stored reference document from before the change would cover the rest.